The base-backup tests against a live PostgreSQL cluster are slower and more repetitive than they need to be. Several tests repeat the same expensive setup (a tree, a collection run, a start and stop of backup mode) just to check one more detail: that a trailing slash on the data directory changes nothing, and that stopping a backup leaves backup mode. The suite should keep every check it makes today, with fewer round trips to the server, so it stays fast enough to run often across every major.

Today `CollectFileListsParentsThenTheTreeWithoutLinks` builds a tree, collects it and checks parent-before-child ordering, ending with the cluster in backup mode. `TrailingSlashOfTheDataDirectoryIsDropped` then builds a fresh tree and collects `data + "/"` to check that the list has `data` and `data/a.txt`, never `data/`, and no line with "//". Likewise `StopBackupEndsBackupMode` and `StopWithoutBackupAndStartTwiceFail` each run `Init` on a new `BaseBackupPostGres` and tree, and each one starts backup mode once. Each of these setups goes to the server, so the split costs time and checks nothing extra.

I'll fold the trailing-slash check into the ordering test. It already holds the collected `lines` for `data`, so the strongest check is that collecting `data + "/"` gives exactly those lines. That covers the old expectations: no `data/` entry, no doubled slashes and the same entries. The catch is that the first collection leaves the cluster in backup mode, which the test asserts with `InBackup()`. A second collection will probably try to start backup mode again and fail, so I'll end backup mode with `pg_stop_backup()` through psql before collecting again. That function name may not exist on every major, so it needs a look. The equality check also depends on the file set staying the same between the two runs. Only the tree built by `MakeTree` is collected, so that should hold.

The two stop/start tests become one, `StartAndStopPairUp`, run in order on a single object. A stop without a backup returns -1. A start returns 0 and the cluster is in backup mode. A second start returns -1. A stop returns 0. After that the cluster is out of backup mode and `backup_label` is gone from the data directory. This keeps every assertion from both tests. The order also checks that the failed second start does not break the stop that follows it.